The form-building code keeps its own private helper for making a named timer with an interval. Other code needs the same small piece of setup, and copies like this can drift apart. The form should use one shared way of creating named timers so the behaviour stays consistent.

Right now this file has an anonymous-namespace makeTimer that creates a QTimer parented to the given object, sets its object name from a Latin-1 C string, and sets the interval. buildForm uses it once, for Timer2 at 250 ms. Other changes going in at the same time remove similar duplication: an error-log append helper and a date stamp reused for the ISO date. A private copy of the timer setup fits the same pattern, and other forms probably want it too. So I'll rely on a shared makeNamedTimer in app/core/named_timer.h and delete the local helper.

Whatever the shared helper does, it has to match the old one exactly: same parent, the object name "Timer2" (code may look the timer up by that name), and a 250 ms interval. It must not start the timer. The old helper never started it, so timing still belongs to whoever owns Timer2. The QTimer include probably stays, because the header may still need it. A test should build the form and check that Timer2 exists with object name "Timer2", interval 250, a parent of window, and is not active.